The room's chat send button (发送) is 58 x 26 and has no bitmaps of its own in the default skin. It ends up looking wrong next to the painted picker buttons. The default skin should include a send button of that exact size in the four usual push-button states: normal, hover, down and disabled.

The Chat painter currently paints the three picker buttons (Face, Word, Wav) at 24 x 22, plus the emoticon picker and its frame. Nothing is painted for the send button. The shared 80 x 28 Btn_* bitmaps don't fit it: a button draws its bitmap from the top-left corner and centres its title over its whole rectangle. So a 58 x 26 button needs bitmaps of exactly 58 x 26. Reusing the 80 x 28 set would crop the rounded outline.

The common painter now exposes SkinPushButtons, which takes a prefix and a size and writes the four looks in the Btn colours. I'll call it once as "Chat_Send" at 58 x 26, with no body offset, so the rounded body fills every row. I'll also note the new files in the header comment. A test should confirm that Chat_Send_Normal, _Hover, _Down and _Disabled.bmp are written, each at 58 x 26, with their outline inside the bitmap.